The big-number dialog misbehaves when it is closed while one of the operand boxes has focus: the focus change reaches the dialog while it is already being torn down. It should close cleanly. The dialog also keeps pointers to captions and the operator frame that nothing uses. These should go, so the class declares only what it really uses.

At the moment the dialog stores m_pFirstCaption, m_pSecondCaption, m_pResultCaption, m_pBits, m_pTakeTime and m_pOperatorGroup, but ApplyLanguage sets captions by object name and the frame is never touched again. So the stored pointers are dead weight. I can drop them and the QGroupBox forward declaration, create the labels and the group without keeping them, and keep only the count, time, edit and button pointers that the code reads. Creation order still sets focus order, so the calls stay where they are.

The real bug is teardown. The CLongEdit boxes are children, so the QWidget base destructor deletes them after CHugeNumDlg's own members, probably including m_worker, are already gone. Losing focus then fires a signal into the half-destroyed dialog. I am adding an explicit destructor that disconnects m_pFirst and m_pSecond from this. That is narrower than deleting the boxes early or guarding every slot. A test should destroy the dialog while an operand box has focus and expect no handler to run.